The simulated switcher is handed to the serial link through a process-wide setting that run_screen must set on start and clear on exit, and tests must do the same. The link should open the simulator's device from what the application is started with, without that global handoff.

Today run_screen starts the simulator and then calls set_simulated_device(sim.slave_path()) so the link opens the pty. On exit it has to stop the simulator and reset the device with set_simulated_device(""). That is global state tied to one process-wide link. The tests show the same pattern: they set and clear it by hand, and a missed reset leaks into the next test. The app now owns its link, document and ports, and CMainFrame takes them along with a device path. init_instance works that path out from options.simulator->slave_path(). So run_screen only needs to pass the simulator in the start options, which it probably already does. It can drop the link/link.h include and the set_simulated_device calls, leaving just sim.stop() when sa.simulate is set.

I still need to check that every caller of the old free functions (send_command, link_is_open, set_answer_observer, set_reconnect_interval_ms) moves to app.link(). Tests should show that a simulated start opens the link with no global set, and that a later non-simulated start does not inherit the device.